Naming is inconsistent. Most functions use lower camelCase, such as readConfigLines, configText, certTypePosition, pdfFormFields and fillForm. Some do not: the office configuration struct's fields (OfficeType, OfficeSeat, DefaultPurpose and the rest), the config file read and write functions (ReadConfig, WriteConfig), and the PDF form writer (WritePdfFormData) start with a capital. A reader cannot tell from a name what kind of thing it is, and every new call site must stop to check which style applies. These names should follow the project's lower camelCase convention. Behaviour, file formats and messages must stay exactly as they are.

Today Config holds its seven values in capitalized members, OfficeType through PdfFolder. The functions next to it are mixed: ReadConfig and WriteConfig are capitalized, while readConfigLines and configText are not. On the PDF side, WritePdfFormData sits beside pdfFormFields and fillForm. Nothing is broken at runtime; the cost is readability and the small, constant friction of guessing spellings. I will give the members lower camelCase names and the file-level functions names that say they work on the file, readConfigFile and writeConfigFile, so they read as siblings of readConfigLines. The PDF writer becomes writePdfForm. The batch command also calls table.progressivo() when passing the subject count to checkForBatch, and that call becomes subjectCount() in the same pass, which probably needs the matching rename on the table side.

I want a clean rename, not deprecated aliases or forwarding wrappers. Two spellings of the same field or function would keep the inconsistency alive and let old-style calls creep back. Because the members are only names, the order of values in config.ini does not depend on them. readConfigLines still fills its pointer array in the same order, so the file format does not move. The header comment on certTypePosition mentions DefaultCertType by name, and it must follow the new spelling so it stays accurate.

Every user has to change with it: officeConfig and runPdf in the command-line path, pdfFormFields, runBatch, OfficeDialog's openForChange and save, the config-reading check that rejects a stray carriage return, and the PDF form test. The test's expectations must not change. A missing template still reports "none.pdf" and "non è stato trovato". A damaged file still reports "non è un modulo PDF valido" and leaves only itself in the folder. The written files still get the stamped Modulo_Velmora name, and a second write in the same minute overwrites them. If those hold after the rename, behaviour is unchanged.